The graph screen's test suite has a test of its own that only steps Previous and Next through every share and checks that the buttons grey at the ends. The Valuation test already opens the graph and browses with the same buttons, so the suite walks the same screen twice. I want a single walk: the Valuation browse should also show which buttons are enabled at each step, reach both ends, and show that pressing a greyed button does nothing. The separate test can then go. The suite should be shorter and its comments terser, without losing what the windows are shown to do.

Today `PreviousAndNextShowTheShareTheyStepToAndAreGreyedAtTheEnds` runs `runGraphScreen` over `browseAllShares(1)`. It presses Previous, Previous, Next and records the graph's text plus " <" or " >" for each enabled button. It expects the first share twice with only Next live, then the second share with both live. It also checks `outcome.shownShare`. Separately, the Valuation test's `browse` lambda opens the graph from the held list with row 1 selected. It records the text, then presses Previous and Next and records the text after each, and the whole of `seen` is compared against valuation.expected. Both tests drive the same dialog's stepping buttons, and only one of them looks at enablement.

The comment on the old test already gives the reason it is redundant. The core pins every browse's stepping, so the window only needs to show that it displays that stepping and greys correctly. Folding this into the Valuation walk covers it in one pass through a real browse over held shares rather than a synthetic all-shares one. I would rather extend the existing lambda than keep a second harness around `runGraphScreen`. The only thing I drop is the `shownShare` assertion on a bare graph run, which I expect the core's own tests to cover, though I'll check that.

For the new walk I record the initial state first without pressing anything. Then I press Next, Previous, Previous, Next, and after each step append the text with the " <" and " >" markers from `IsWindowEnabled` on `IDC_GRAPH_PREVIOUS` and `IDC_GRAPH_NEXT`. With two held shares and the browse starting on row 1, this order should push against both ends. At least one press probably lands on a greyed button, which is exactly the "command does nothing" case. That relies on `press` delivering the command even to a disabled control, as the old test did, so the repeated line in `seen` then proves nothing moved. A loop over ids with 0 meaning "just record" keeps this compact.

The expected text changes shape, so valuation.expected has to be regenerated with the marker suffixes and the extra lines. I need to read the new contents and confirm that the ends show greyed as I expect, not just accept whatever comes out. The Valuation comment should also say that stepping and greying are covered there now. Other test comments in the suite are being tightened in the same spirit, and none of those changes alter behaviour.

What the test must pin down: the share shown after each step, which buttons are live at each position, and that a press at an end leaves both the text and the enablement unchanged. It should do this inside the same run that later buys from the graph, so that the purchase check after it still holds.